Loading a squad data file accepts any text as a lad's picture name, including a path such as "../x.png" that points outside the data folder. That name only gets turned away later, when a picture is drawn. The load itself should refuse such a file with a clear message naming the offending line and value. Only files inside the data folder may be opened.

Today `squadfile::load` checks the line count and each line's length against `kLongestValue`, and nothing else about the values. Picture names are screened twice elsewhere, by near-identical `isPlainFileName` copies in the UI's `picturePath` and in the save reader. Neither copy runs when a squad file is read, so a bad name is stored and is probably just shown as a placeholder later. I'll move the rule into one shared core helper that all three call, rather than keeping a third copy in the loader. The shared helper has to accept an empty name, since a lad may have no picture. `picturePath` then checks for an empty name itself, and the save reader probably still needs a look on that point.

In the loader, the picture fields are the last two of each lad record, within the first `kLadRecordFields * (kTrialistCount + kSquadSize)` lines. The length check stays first. The message quotes the value through `text::visible`. The test replaces trialist 1's picture, line 18, with "../x.png" and pins the line number, the field description, the quoted value and the wording.